When a file is created under a unique name, it is first written in full under a hidden placeholder name and then linked to its real name. The caller hears about the hidden name only after the file already exists under it. If the process stops in that gap, a file is left in the folder that the caller's record of in-progress writes does not name, so cleanup never finds it. Every file body should be named to the caller before it appears on disk. The hidden file should also carry the folder's usual file mode while it is being written.

Today `CreateUnique` builds the hidden path from the folder and `kPlacingTemplate` and hands it to `mkostemp`. That call picks the random suffix and creates the file in one step. Only afterwards do I learn `hiddenPath`, and the `created` callbacks run later still. So there is a window in which a file exists that the caller's list does not name. `mkostemp` gives me no way to learn the name before the file exists. To close the window I have to choose the name myself: a new `HiddenName` keeps the template's prefix and replaces its last six characters with random ones from `QRandomGenerator::system()`. I pass that path to `created.writing(hiddenPath, 0)`, with 0 because there is no inode yet, and only then create the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600.

Since I now pick names myself, collisions are mine to handle. On `EEXIST` I draw a fresh name, up to 100 attempts, and any other error returns an empty string as before. This means the caller may be told about names that never got a file, after a collision or a failed open. That seems acceptable because a listed name with nothing behind it costs cleanup nothing, while an unlisted body is the real problem. `O_EXCL` makes a link already sitting at the chosen name fail the open rather than being written through. I still `fstat` and unlink on failure, but now derive `hidden` from `hiddenPath` instead of the other way round.

While I'm here, I call `GiveFolderFileMode(fd, folder)` right after creation, so the hidden file takes the folder's group mode before `Fill` writes the contents. Tests should pin down three things: the `writing` callback receives the hidden path before that file exists on disk; the hidden name matches the template's prefix with six characters from the allowed set; and the hidden file's mode follows the folder's.